EMF files exported from the container through the menu dispatch do not yet have their reference device checked. The header should describe the presenter's screen at 96 dots per inch: 1280 by 1024 pixels and 339 by 271 millimetres. This keeps converters such as emf2svg scaling the drawing consistently.

The container test already exports an EMF through dispatch, reads it back, and counts seven LINE records for the frame and the three lines. Then it runs emf2svg-conv and expects exit code 0. Nothing checks the header, so the export could record any reference device and the test would still pass. How a consumer maps logical units to physical size depends on szlDevice and szlMillimeters. If the device size drifts, for example by picking up whatever display the export runs under, the converted SVG's scale changes without any test noticing. I want the reference to be a fixed 96 dpi screen of 1280 by 1024. At 96 dpi that is 1280 × 25.4 / 96 ≈ 338.7 and 1024 × 25.4 / 96 ≈ 270.9, which round to 339 and 271.

The export path probably needs a look, to make sure it builds the metafile against that fixed reference and not a live screen DC. In the test I read the U_EMRHEADER at offset 0 with emf::At and pin all four fields exactly. Exact values, not ranges, catch rounding mistakes in the millimetre figures as well as pixel changes.